A stored package may hold pages of impossible sizes: enormous or vanishingly small widths and heights, or a resolution that scales a sound size to nothing or to more than any PDF writer can express. Today the hostile-preview tests only cover hostile shapes on a single page, so nothing checks what the preview plug-in does with such pages. Those pages should simply be left out, and the preview should come back promptly. The first sound page after them should be drawn normally, at its usual size and with its shapes in place. A corrupt file must never blank or break the preview of the good pages.

The test helper `previewWithMarker` takes one array of children and writes a one-page package through `writePackage`, with a sound red rectangle above the children. That covers hostile shapes but not hostile pages, because every package it builds has exactly one page and ordinary metrics. To exercise impossible page sizes I need packages with several pages. So I turn the helper into `previewPages`, which takes an array of pages and writes them with `writePages`. I keep `previewWithMarker` as a thin wrapper that builds one page with `pageWithMarker`. That way the existing tests read the same, and I don't copy the temporary-dir, PDF and render plumbing into a second helper.

The new test builds a sound page, then four copies of it, each with one metric made hostile: width 1e308, height 1e9, width 1e-300, and resolution 1e308. The last stands for a resolution that blows a normal size past reach. After them comes the sound page itself. I patch each copy's "metrics" object and set it back on the page, so each page fails for exactly one reason. The expectation is that the preview succeeds, and that the first rendered page is the sound page's 160 by 240 image with the marker pure red there. That shows the hostile pages were skipped, not rendered as blank or garbled first pages.

The actual skipping probably rests on the PDF context's `beginPage` returning null for boxes out of reach, which the PdfContext test covers. The plug-in then has to treat a null page as "leave this page out" and carry on. That path in the preview code still needs a look. I call `registerControlKinds` up front, as the other tests do, so the page's contents resolve.